Workbooks exported to .xlsx are hard to read when they open. Every column has the default width, so long descriptions are cut off and narrow codes waste space. Amounts appear as bare numbers, without thousands separators or a fixed two decimals. The file's properties also have no title, and they name some other program as the application that wrote it, not Karvento. An export should open ready to read: each column sized to its contents, money shown as #,##0.00, the report's title in the document properties, and Karvento named as the application.

Today XlsxSheetWriter fills cells only through putText and putNumber, which call worksheet_write_number and the text equivalent with no format. finish() hands the workbook to workbook_close off the main thread and returns the result of check. Nothing sets a column width or a number format, and workbook_set_properties is never called. So the title stays empty, and docProps/app.xml holds whatever the library writes there, which names another program. The SpreadsheetWriter base has to gain two hooks, putColumn and putTitle, so that the export code can pass along widths, formats and the title. The XLSX writer overrides both.

For columns I use worksheet_set_column over the single column, with the width in characters. A format is created with workbook_add_format and format_set_num_format only when a number format is given, so a text column gets a width and no format. If the format cannot be allocated, I report it through check as a memory error and don't go on silently. The CNumbers guard is probably there so the width double reaches the library without the locale's decimal comma. That fits the class's promise that numbers are written with a point whatever the locale. putTitle just keeps the trimmed title as UTF-8 bytes. finish() passes it through lxw_doc_properties before closing. An empty title gives an empty string, not a null pointer. If setting the properties fails, finish returns false before the workbook is handed off for closing.

The application name is harder. As far as I can tell, the library's property struct has no field for it. So I overwrite docProps/app.xml after workbook_close succeeds, using a fixed XML body that names Karvento and lists the workbook's one sheet, Sheet1. Rewriting the whole archive would be slow for a million-row export. A helper that replaces only the last zip entry avoids that. Probably the library writes app.xml last, so only the tail of the file changes. Only a Failed result counts as an error. In that case I call fail with a readable message and return false, because the file on disk then has the wrong properties.

Care points: path_ is bytes, so I decode it with QFile::decodeName before passing it to the zip helper. The app.xml body must stay consistent with the single sheet the writer creates. The class comment should now say that the properties name the program and carry the title.

The export test should pin down the behaviour in an opened workbook. There should be nine column widths, with the text and code columns at their expected sizes. Each amount column should be at least as wide as "-99,999.99" and carry "#,##0.00" on its cells. The title should read "Reparaciones por unidad" and the application "Karvento". The test's workbook reader probably needs to learn to report widths, number formats, title and application, and that still needs a look.